The panel gives no way to choose between the "Sampled" and "Natural" looks. The "Look" group's radio buttons should switch the look on the main window. On a loaded photograph, a change should restart it the way "Init" does and be a single undoable step. Choosing the look already in use should do nothing.

The command dispatch in controlCallback handles load, init, save and cancel. It has no case for the two new radio ids, sampledLookId and naturalLookId. initCommand is the model to follow: it calls into the session, then reports the history movement and redraws. The session will gain setLook and look(). setLook already returns early on an unchanged look, and with no photograph it only records the choice for later. I still check for an unchanged look in the command and return before calling historyMoved or display, so that selecting the current radio never reports a history step. The panel guards against this too, but the callback can come from elsewhere.

Otherwise the command mirrors Init. It calls setLook, then historyMoved(Outcome::success()), then display(). The test that matters is on the model side: a look switch should undo and redo bit for bit, alongside strokes, runs, clicks and inits.